Several command-line behaviours are settled but no test holds them, so a later change could break them unnoticed. A lookup by `--qnm` should give the same answer as the same point in x, since Q is taken in 1/nm. Replacing a table with `--force` should keep the file's permissions. A curve point should be complete only where every table answers, and the run should say how many points fell outside. A grid end within 1e-9 of a step should be reached. These need to be pinned in the CLI tests.

The table of cases in `rightOrRefusedWithItsReason` checks an exit status, a piece of output and a message for each command. The behaviours I want to hold need more than that. They compare two runs, look at file permissions, count rows matching a pattern, or read the last grid value. So I am putting them as a few direct assertions just before the loop over `cases`, rather than making the case struct more general for one-off checks. The file needs `QRegularExpression` for the row filter.

For Q, 12.566370614359172 is 4π. In 1/nm that is Q for x = 0.1, so the value field of `lookup C --qnm` should equal that of `lookup C 0.1`. For permissions, I set `Wt.yex` to owner read/write plus group read, rewrite it with `compound Wt --formula H2O --force`, and compare the permission bits masked with 0x70ff. For partial coverage, I write a `Half` table for carbon whose rows stop at x = 100 and ask for a curve over 600:700:100. The run should exit 1 with "2 points outside" in stderr. Both data rows, after the header, should carry C's two values and two empty fields for Half, so a missing value stays visibly empty instead of becoming a number.

The grid end is the subtle edge. An end of 0.30000000001 lies within 1e-9 of the third step, so the last row should print that end as given. An end of 0.3001 is past the tolerance, so the last row stays at 0.3. Alongside this, the Python docstrings for `cross_section` and `dcs` should say the result is per atom only for an element's table, and per the table's own amount otherwise.